Video bitmaps and hardware image imports never reach the display adapter. A request for a video bitmap always produces an ordinary offscreen bitmap, because the requested flags and the tags describing the bitmap are ignored. Importing ARGB pixels with hardware requested always falls back to a plain bitmap too. An adapter that can keep bitmaps itself therefore never gets the chance, and scripts lose the speed and alpha handling it offers. When an adapter is active, these requests should go to it, and its bitmaps should be freed through it. A plain bitmap should still be made whenever there is no adapter or the adapter declines.

Today `AllocBitmap` voids both `flags` and `tags` and always builds a platform bitmap. `CreateBitmapFromARGB` voids `adapterFlags` and ignores `hardware`, so it always goes through `AllocBitmap(width, height, 0, nullptr)`. `FreeBitmap` only deletes the object. No path ever produces a bitmap whose pixels the adapter holds, even though the blit route already knows how to read such pixels back through `ReadVideoPixels`.

The imaging code should not reach into the display layer directly. It already talks to the display side through an indirection, `GetBlitRoute()`, and I want the same shape here. The display layer installs a small table of callbacks while an adapter is present, and a file-local pointer, `videoHooks`, holds it. The table has three entries: allocate a video bitmap, free one, and make one from ARGB pixels. The alternative the code suggests, keying on `DisplayAdapterFlags()` from inside the bitmap allocator, would drag adapter slots and tag layouts into this file. With the hooks, a null pointer simply means the old behaviour.

In `AllocBitmap` I move the size check ahead of everything else, so zero or negative sizes are refused before the adapter sees them. When `kAllocVideoBitmap` is set and hooks exist, I pass the tags through as a request and call `alloc`. If it answers false, no adapter keeps video bitmaps, and I fall through to the platform path. If it answers true with a null native handle, that is a failure and I return null rather than quietly substituting a plain bitmap. On success the bitmap gets colour kind, the native handle, its size and `videoFlag` set. I create the `qbBitmap` before calling the adapter, so a `bad_alloc` there cannot strand an adapter bitmap. `FreeBitmap` must hand such bitmaps back to the adapter. I recognise them as colour kind with no `colour` pixels but a `native` handle, and only while hooks are installed.

For `CreateBitmapFromARGB` with `hardware` set, the adapter takes alpha either from a plane or from the key colour. In alpha plane mode I build the plane with `CreateAlphaFromARGB` first and report `ERR_ALLOCALPHA` if that fails. The hook may take the plane and clear the pointer, so freeing whatever remains afterwards covers both outcomes. An error from the hook is returned as it is. If the hook sets fallback, the import drops through to the ordinary bitmap path. Otherwise I wrap the native handle. Here the handle exists before the wrapper, so on `bad_alloc` I free it through the hook and return `ERR_MEM`. I should check that a freshly constructed `qbBitmap` has colour kind by default, since `FreeBitmap` relies on that to release the handle.

Several other places move with this. The header declares the request and hook types and the setter, and the display layer has to install and clear the hooks. `RouteOwnsPixels` must treat a video bitmap without platform `colour` pixels as adapter-owned even when `kAdapterOwnsBitmaps` is not set. The pixel read moves to a shared helper that can also return alpha bytes, and `PlainCopyOfAdapterBitmap` gains an optional alpha plane so that adapter bitmaps carrying alpha keep it when copied.

Tests should install fake hooks and check the following. A video request yields a bitmap with `videoFlag` set and the fake handle, and freeing it calls `free` exactly once. Plain bitmaps never trigger `free`. Without hooks, or when `alloc` answers false, a platform bitmap comes back. When `alloc` answers true with null, the result is null. For hardware imports, the tests should show that errors propagate, that fallback produces a plain bitmap, and that alpha mode hands the hook a plane while key-colour mode hands it none.